A small, corrupt PNG whose chunk header claims a huge length, such as 2 GB in a file of fifty bytes, makes the image decoder reserve that much memory before it notices the data is missing. Loading such a file should fail at once and cheaply.

Today DecodeImage passes the bytes straight to stbi_load_from_memory. The PNG path reserves whatever a chunk's length field says before it checks whether the data is there. So a tiny file can ask for gigabytes. STBI_MAX_DIMENSIONS caps width and height, not chunk length, so it does not help here. I will walk the chunk list myself before decoding, using ByteReader. I read each big-endian length and type and require that the length fits in the remaining bytes with 4 more for the CRC. I stop at IEND. Anything that is not a PNG signature passes through untouched. While touching the stb config, I also switch to STBI_ONLY_PNG, JPEG, BMP and TGA rather than excluding formats one by one.

Edge cases: the header read fails because the file ends mid-header. The length is so large that adding 4 would overflow, so I compare against Remaining() and add only after the check passes. Trailing bytes after IEND are fine. The test writes a 1x1 IHDR followed by an IDAT that claims 0x7FFFFFFF bytes but holds 4, and expects LoadImageFile to return -1.